The packs tab still asks its yes/no questions through the wxWidgets-specific message call and compares the result to wxID_YES. The frame, repository tab and view interface have moved to a toolkit-neutral way of asking. The packs tab should use that too, so every prompt behaves the same and the tab no longer depends on raw wx return codes.

Today PacksTab::on_add_packs warns that no content packs are selected and continues only if show_message returns wxID_YES. on_cleanup_game asks three separate questions (unused packages, downloaded files, log files) the same way. The comment says all three are always asked, so each prompt must still appear even after an earlier "no". The view interface now offers ask, returning LauncherView::Answer. Its default style is Style::question, so yes/no prompts need no style argument. Warnings such as the repository error pass Style::warning explicitly.

I'll switch on_add_packs to window().ask and compare against LauncherView::Answer::yes. For cleanup, I'll add a small local lambda that wraps ask with the "Clean Up" title and returns a bool. That keeps each of the three calls short and the titles consistent. Each call is still made unconditionally, in the same order, so all three questions are still asked. A test should check that a non-yes answer to the add-packs warning stops before update_game runs. It should also check that cleanup_game gets exactly the three answers given, independently of one another. The remaining show_message callers elsewhere probably still need a look.